When a tab's folder sits on a network mount that has stopped answering, the window freezes. Deciding whether to show the "missing folder" page asks the file system from the main thread, and a hung mount holds whatever thread asks. The window should stay responsive. It should find out in the background whether the folder is there, keep showing the browser (which says it is loading) until the answer comes, and then switch to the missing-folder page or back to the browser. The check should also go through the application's file system services so tests can fake a failing mount.

Right now `MainWindowState::missingFolder` calls `QFileInfo(*folder).isDir()` on the tab's shown folder. `TabContentStack::refreshBrowser` calls it every time the content is refreshed, so a stat on an unresponsive mount blocks the GUI thread. It also goes around `m_services.fileSystem`, so no fake can stand in for it. I'm removing `missingFolder` from the state class. The state is a pure model, and it shouldn't be touching the disk.

The stack will own the answer instead. `checkFolder` runs `fileSystem.status(folder, Links::Follow, ...)` through `Core::runInBackground`. A folder counts as missing when that call fails or the entry isn't a directory. The result goes back through a shared bool to a completion that runs on the stack's side and updates `m_missing`. I check one folder at a time. If a request arrives while one is pending, I only set `m_checkAgain`, and the completion re-checks the folder that is active at that point. A hung mount then ties up a single background call rather than piling them up. The completion only calls `showActive` when the missing state actually flipped and the answered folder is still the active one, so a stale answer can't redraw the wrong tab. `refreshBrowser` now shows the missing page only when the shown folder equals `m_missing`. Until an answer arrives, the tab keeps its browser. `refresh` becomes "check, then show", and the constructor starts a check for the initial active folder. I still need to check other callers of `missingFolder` and confirm that `runInBackground` delivers its completion on the stack's thread and drops it if `this` dies.

The alternative would be keeping the synchronous check and putting a timeout on it. That still stalls the UI for the length of the timeout and still skips the services. The background approach has a cost: the page no longer flips immediately after `post`. The existing test `aTabWhoseFolderIsGoneSaysSo` has to switch both comparisons to `QTRY_COMPARE`. It covers both directions, a folder going away and then coming back via `tessalineWatchedFolderChanged`.

The new test opens a window on a folder whose `Status` call the `FakeFileSystem` fails with `EIO`. A before-call hook records whether that status was ever asked on the main thread. The test waits for `missingFolderPage` and then verifies that no main-thread call happened. This pins down both that the failure is honoured and that the question is asked off the main thread.